Checking a large mesh after it is built takes too long. The check walks every vertex and every triangle one at a time on a single thread. It also builds the full triangle adjacency to count reversed triangles, even when the mesh is sound and nothing can be reversed. On meshes with many vertices this cost shows up every time.

The check should use all threads once a mesh is large enough. It should skip the reversed-triangle work when the mesh is plainly consistent. Its figures must not change: the result for a freshly built mesh must match the result for a copy of it.

Today `controlerMaillage` follows `premierSommet` through the `suivant` links. At each vertex it stores the list position in the vertex's scratch `indice` and counts it as irregular when `voisins.nb` differs from `triangles.nb` or `verifierVoisins` fails. It then follows the triangle list the same way, and for each triangle it pushes the three outward corners' numbers onto `coins` through `numero`. All of this runs on one thread. The linked list cannot be split among threads without first being gathered into an array.

The mesh can hand back the construction's vertex and triangle arrays while they still hold, through `listeSommetsConstruite` and `listeTrianglesConstruite`. When those are available I copy them, and otherwise I walk the list as before. Either way I end up with an indexed vector. Over that vector, one OpenMP loop sets `indice` to the loop index and sums the irregular vertices in a `+` reduction. A second loop fills `coins`, which is sized to three per triangle beforehand, at slot `3*t + k`, so no thread ever appends. Both loops take `Stravol::nbThreads()` threads and only go parallel at or above `Stravol::kSeuilParallele`, so small meshes keep a serial loop. I prefer this to parallelising only the later edge work, because the per-vertex check and the corner lookups are plain independent per-element work.

Thread safety needs care. Each vertex's `indice` is written by exactly one iteration. `numero` reads `indice` only in the second loop, after the first loop's implicit barrier. `verifierVoisins` and `coinsSortants` are now called from several threads at once, so I still need to confirm they only read shared state. The numbering has to come out identical whether the source is the construction array or the walk. The array and the walk are presumably in the same order, and the test below is what checks it.

The second cost is in `compterInverses`. It always builds the flat adjacency and propagates winding classes, even when every undirected edge appears exactly twice, once in each direction. In that case every neighbour of a triangle shares its class, so every connected piece holds a single class and the smaller class count is 0. I pull the pairing test that `controlerMaillage` already runs inline into one helper, `parPairesOpposees`, and call it from both places. In `compterInverses` a true result returns 0 right after sorting. `controlerMaillage` keeps its own `c.ferme &&` guard in front of the helper, so its fold path behaves as before.

The helper has to reject an odd number of uses. It also has to reject any pair whose keys differ, or whose two `montant()` values are equal, meaning both uses run the same way. Finally it must catch a third use of the same key right after a pair. For that I compare `usages[k + 2]` with `usages[k]` only while `k + 2 < size`, which matches the old `k + 2 == size` short-circuit. The pair test itself reads `usages[k + 1]`, which is in range only because the size is already known to be even.

A test should build a mesh large enough to pass `kSeuilParallele` and confirm its construction lists are present. It should then compare `controlerMaillage` on that mesh against a copy whose lists are gone, field by field, over closure, irregular vertices, folds, folded triangles and reversed triangles. The comparison should run once while the mesh is sound and again after a few triangles are turned over and a vertex is pushed through the surface. That way both the shortcut and the full propagation path, as well as the fold counting, are exercised under threads.